When a receive-only subnet has a bad mapping data length, automatic mapping reports it as a generic "mapping out of range" failure. A user who left the length at "-1", typed a negative number or typed text gets no hint about which field to fix. An empty length is quietly treated as 0. The wanted outcome is that any length that is not a number of zero or more is refused by name: "the mapping data length must be a number not less than 0" for that subnet. Nothing should be remapped, and the problem should be reported in subnet order alongside the other parameter errors.

Today the receive-only length is checked inside the mapping loop of `Automap`. When a slot is a receive-only user config, the code reads `m_strMapLength`. An empty string is let through and `ParseDecimal` reads it as 0. Anything else that `IsUsableCount` rejects returns `Failure(MappingCode::MapLengthInvalid, s, -1)`. That failure carries the generic out-of-range text, which is why the existing test compares the message with `kOutOfRange`. The code is right, but the message points the user at the wrong problem. The check also runs only once the loop reaches that slot, after `PreCheck` has already passed and earlier slots have been handled.

The other parameter errors, such as a command without a number of data, are found in `PreCheck`. It walks slots from 0 to `LastSlot()` before any address is written and reports each error through `PreCheckFailure` with a string id and the slot. The length is the same kind of thing as a data count: a user-entered count that must not be negative, because a negative one would move the input cursor back over data already mapped. So I want the check in `PreCheck`, at the top of the per-slot body and before the `IsModbusMaster` skip. A receive-only user config is not a Modbus master, so placing it before the skip costs nothing.

The check fails with a new `IDS_AUTOMAP_MAP_LENGTH_INVALID` message, giving the slot and command -1. This gives three things at once. The message names the subnet and the field. Nothing in the project moves. The order follows the slots, so a bad length in slot 1 is reported before a command missing its count in slot 2, and the reverse holds when the command comes first. I could instead keep the check in the loop and just give it a new message, but then a command error in a later slot would always win over an earlier length error, which reads oddly. The mapping loop then shrinks to formatting the address and advancing `cur.in` by the clamped parsed length. The out-of-range check after that advance stays.

I am deliberately dropping the empty-length exception. An empty, blank or lone "-" length is not a number, so it is refused like "-1" and "abc". Inputs that `IsUsableCount` presumably accepts, such as "0", " 12" and "+3", must keep mapping, and the next block must start where their parsed length ends. Because `PreCheck` stops at `LastSlot()`, a bad length in slot 3 of a two-subnet model is ignored, which is correct since that slot is not mapped.

Beyond the code, the string table needs the new id with text of the form "Auto mapping fails. Reason: For Subnet %1 , the mapping data length must be a number not less than 0. Please fill in the correct parameter!". `PreCheckFailure` is called with empty arguments, so I expect it to insert the slot number itself, but I should confirm that. The test file will need `NumberText.h`, `StringTable.h` and `TextFormat.h` to build the expected values.

The tests should pin down the following. Each bad input ("-1", "-20", "abc", "", " ", "-") yields `MapLengthInvalid`, the new message id, the exact "Subnet 1" text, slot 1, command -1 and an unchanged project. Good inputs map slot 2 at 0 and slot 3 at `FormatHex(ParseDecimal(length))`. In slot order, a length error in slot 1 beats a missing count in slot 2, and a missing count in slot 1 beats a length error in slot 3. Finally, an unused slot 3 does not block a two-subnet project.